A long, otherwise sound log whose satellites lose lock many times reports non-zero "unlisted steps", a figure meant to be 0 for any sound log. That falsely flags good logs. The figure should count only the log's own unlisted steps, and a test should cover this.

Today `logFigures` adds each satellite's `TrackNotes::unlistedSteps` into `LogFigures::unlistedSteps`. `endRun` bumps that per-satellite count whenever a run finds the satellite's histogram full. A satellite gains a distinct step each time it comes back, so with `satelliteStepLimit` at 128 a long log with frequent lock losses overflows. The log figure then stops being 0 even though the log's own steps are fine. I am dropping the per-satellite count from the figure and keeping only `unlisted_.steps`. `unlistedArcEnds` still classifies against `runningInterval()`. I also need to fix the comments in the header and on the step limits.

For the test, I am adding a figures case next to the existing ones: 10 Hz over 21600 s with `--lock-loss 300` and one outage. That should give more distinct lock-loss lengths than a satellite's histogram holds. It expects the same value as the neighbouring case, which pins that overflow in satellite histograms no longer leaks into the log's figures.